The tests still read the film grid cell by cell through table items and drive status, paging and row filling through methods on the main window itself. The grid and the window's display calls are being reorganised, so the tests must read cell text and headers, and feed rows and status, without relying on those item-based internals.

Right now the helper Column and the hostile-text check both read cells with grid->item(row, column)->text(). That assumes FilmGrid hands out a table item for every cell. The page-number test sets the spinner through window_->setPageText. Other suites call clearRows, addRow, addRowWithLink and status directly on TForm1, and read the header through horizontalHeaderItem. Once the grid stops being item-backed and the window's display operations move behind its display surface, all of these stop compiling or read nothing.

I am switching these reads to the grid's own text(row, column) accessor. Header text now comes from model()->headerData, so the tests read what the view shows rather than an item object. Writes go through window_->surface(), which is the same path the loading jobs use. Row filling becomes a single addRows call, and the link is just its fourth field. The assertions stay as they are: the plain-text label format, the first cell's literal markup, and the page continuing from 999.